The console simulator's waits and send timestamps skew the reply timings it measures. Waiting for a condition wakes in coarse steps. Sent frames are stamped only after the write returns, yet the PC may already have answered by then. Measured latencies should reflect when bytes actually went out and came back.

Today WaitFor spins on processEvents with WaitForMoreEvents and keeps a 10 ms coarse QTimer running only so that each blocking wait returns and the deadline gets seen. It also calls done() in the loop condition and again once the deadline has passed. The comment I am adding notes that done() may consume what it finds, so I want each check to ask it exactly once and return that answer. I check done() once up front and return at once if it is already true. Otherwise I run a nested QEventLoop, which sleeps in the dispatcher and wakes as soon as input arrives. A 1 ms PreciseTimer calls done() and quits the loop when it is true or the QDeadlineTimer has expired. Expiry is seen only on a tick, so a zero timeout still makes one more check.

Separately, WriteFrames and SendBytes take their send time from the log entry, which is made after fWriter returns. I take NowUs() before the write, pass it through a new optional timeUs parameter on TConsoleSimFrameLog::Add, and use it for fLastWriteUs. Tests should confirm that a reply cannot be stamped earlier than its request and that WaitFor times out close to timeoutMs.